Inflating dynamic-Huffman blocks spends too much time building and walking the literal/length table. The table build writes short codes over and over and clears whole tables when a code set is incomplete. The decode loop also pays one look-up per literal byte, which hurts most on literal-heavy data such as noisy images with few matches. I want cheaper table construction, and for blocks dominated by short literal codes, decoding that can emit more than one literal per look-up. Output must stay byte-identical for complete, incomplete and over-subscribed code sets.

Today BuildLookup first gathers every readable code into one array of up to 288 entries and sums their Kraft weight. If the set is incomplete, it memsets the main table. It then goes through the codes in canonical order. Each code that fits the main table is written with a stride loop at every index whose low bits match its reversed code. Longer codes go into subtables. A 1-bit code therefore writes half the main table, a 2-bit code a quarter, and so on. Together with the memset, many entries are written several times before the decoder touches them.

I'll build the main table by doubling instead. It starts with table[0] = 0 and a filled count of 1. For each length up to mainBits, I memcpy the filled prefix beside itself, so it now covers every code up to that length one bit further. Then I place only that length's codes at their single reversed index. When the loop ends, every main entry has been written roughly once, in whole blocks. Holes from an incomplete set stay 0 because they started at 0 and were only ever copied, so the memset goes away. Only codes longer than mainBits still need the canonical list for subtable grouping, so that array holds just those. The subtable logic, including its memset for incomplete sets, stays as it is. The per-length count is clamped to codes whose value fits the length. That gives the over-subscribed case the same treatment as the old early break, and the Kraft sum is built from the clamped count. Both paths need the length-adjusted entry, so I'll factor that into a small EntryFor helper.

The second part is literal pairing. A main-table index holds more bits than a short literal consumes. When both the first literal and the literal its leftover bits decode to fit in mainBits together, the entry can carry both. The second literal's symbol goes in the top byte, and the lengths are summed. Adding ENTRY_ONE_LITERAL a second time bumps a literal count, which is why LiteralEntry now sets it once. PairLiterals walks the indices downward. Index i >> firstLength is at most i, so it is either i itself or a smaller index not yet rewritten, and it is still a single literal. The body is branch-free because the entries are data-dependent and would mispredict. The fits check needs both entries to carry ENTRY_LITERAL, which also rules out zero entries, subtable links and the end code.

Pairing costs a full pass over the main table, so I only do it where it probably pays. WorthPairing asks for a shortest literal of at most half of mainBits and for literals to cover at least seven eighths of the code space. I apply it only after the dynamic header builds the literal table. The fixed tables and the distance and code-length tables keep single entries, and CodeLengthEntry stays without the flag.

What else has to change: the inflate loop must read the literal count and the second symbol from a pair entry, and it must consume the summed length. That code and the flag definitions are probably elsewhere and still need a look. So does any place that assumed the low nibble of a literal entry is its own length, and anything relying on BuildLookup clearing the main table before subtable links are written.

Tests should decode known streams and compare bytes. They should cover a complete dynamic set, an incomplete one, an over-subscribed one, and codes exactly mainBits long and one longer. A literal-heavy block that triggers pairing should be included, with pairs whose summed length equals mainBits and pairs that just exceed it. The table from the new build should match the old build entry for entry before pairing, apart from the ENTRY_ONE_LITERAL flag that LiteralEntry now sets on literals.